Metal rooms lose their shadow detail: the darkest parts of the picture stay pure black after finishing, so recesses and deep shadows merge into flat voids. Shadows should lift to a dark but visible grey, while the light faces stay almost untouched.

Right now finish_metal builds a 256-entry tone curve, x + kShadowLift·x·(1−x)³ with kShadowLift at 0.55, and applies it with apply_tone_curve. Because the lift term is proportional to x, it vanishes at x = 0: black stays at 0 and the nearest-black values barely move. That is the root of the crushed shadows. Raising kShadowLift alone cannot fix it, because it only scales a term that is still zero at black, and it would over-brighten the mids. Instead I offset the factor to (x + 0.12) and raise the strength to 0.8. Black then maps to about 0.096·255, roughly 25. A quarter maps to about 0.375. The (1−x)³ factor still drives the lift to zero at white.

I check a few edge cases. The curve stays monotonic, because its slope stays positive across the range with a minimum of roughly 0.7 in the mids, so no tones swap order. The std::min clamp to 1.0 is never reached, and lift[255] stays 255. The comment above the constant has to describe the new anchor points. A test should pin lift of 0 near 25, a quarter near 0.38 and white at 255, and check that the curve never decreases. In the same pass the slime membrane alpha drops slightly and the growth-stage test gains checks on the first stage. I still need to look at whether those results depend on this curve.